The GPIO back-end for driving an AD9850 from a Raspberry Pi's header only builds against libgpiod 1.6. Systems that ship libgpiod 2.x lose the GPIO port entirely, and that API differs too much for the current code to compile. The port should build and work with either library version, whichever the build finds, with the same behaviour and error reporting in both. Choosing a chip should also work the same way under both: by a name from the chip list (for example gpiochip0) or by a path, as given with --port gpio:CHIP. The chip list should come out in chip-number order on both.

Today RealGpio is written against the libgpiod 1.6 API. It opens the chip with gpiod_chip_open_lookup and holds the lines in a gpiod_line_bulk guarded by m_requested. libgpiod 2 drops the lookup call, line objects and bulk handling. In their place it has line settings, line configs, request configs and a gpiod_line_request handle. The file therefore cannot compile against 2.x. A per-call compatibility layer is not worth it, because the two ways of requesting lines differ too much. GpioLib is already the seam for this. So I write a second RealGpio under KALIMOR_GPIOD_V2 and keep the 1.6 one in the #else branch. GpioPort and FakeGpio-based tests stay free of version checks. Whatever sets that macro at build time probably still needs a look to make sure it detects 2.x properly.

The meaning of open() narrows in both versions. GpioPort now resolves the user's text before it calls open(). A bare number becomes "gpiochipN", a label is matched through list(), and an empty string picks the header's chip. So open() only ever gets a name or a path. In the 2.x class, gpiod_chip_open takes a path only, so I prefix "/dev/" unless the string starts with '/'. In the 1.6 class I replace gpiod_chip_open_lookup with gpiod_chip_open for paths and gpiod_chip_open_by_name otherwise. The lookup's looser matching on labels and numbers is now GpioPort's job, and keeping it in one branch only would let the two builds behave differently. Both keep the errno reset and the fallback to -ENOENT, because GpioPort turns -ENOENT into its "no GPIO chip" message.

For request() under 2.x, I build one line settings object (direction output, value inactive), add it to a line config for the offsets, and put the consumer into a request config. Then I call gpiod_chip_request_lines. rc starts at -ENOMEM, which also covers a failed allocation or a failed settings call. A config error gives -errno. All three objects are freed on every path. set() maps the ints to GPIOD_LINE_VALUE_ACTIVE or INACTIVE, in the order the offsets were requested. The mapped values go into a member vector, so each write does not allocate a new one. consumer() reads gpiod_line_info and frees it. close() releases the request before the chip.

list() is the awkward part, because 2.x has no chip iterator. I scan /dev for entries starting with "gpiochip" and confirm each with gpiod_is_gpiochip_device. I open each one and read its name, label and line count from gpiod_chip_info. A chip that fails to open, for example on permissions, is simply skipped. Directory order is arbitrary, so I sort by the number after the eight-character prefix using strtoul. That puts gpiochip10 after gpiochip4, as 1.6 lists them. This needs <algorithm>, <cstdlib> and <cstring>; <dirent.h> is already included.

Other pieces move with this. The GpioLib comment should say it covers either API and that open takes a name from list() or a path. GpioPort gains resolveChip, the headerChip lookup by label, and the m_opened name for describe(). The new header lookup also covers the Pi 5, where the header chip moved from gpiochip4 to gpiochip0 with kernel 6.6.45.

RealGpio itself needs hardware, so tests pin behaviour through FakeGpio, which now returns configurable chips from list(). The cases should cover: Pi 5 before and after the renumbering, Pi 4, and Pi 3 all opening the right chip by label; a PC and a machine with no chips refusing with the chips listed; choosing by label, by a bare number, and by a name that is not listed; and a missing label being refused. Both library configurations should at least be built.